The code that builds a view of the board centred in the image, rolled and tilted at a given fill, is copied in at least two test files, and the new detector-origin tests need it as well. Keeping several copies invites drift between them. The synthetic-image helpers should offer this view once, with its conventions documented, so that every test builds the same pose.

This file has its own centredView in an anonymous namespace. It builds a tilt rotation from tiltXDeg and tiltYDeg and a roll about z, composes them as tilt times roll, and centres the middle of the board's corner grid on the optical axis. It sets the distance from the focal length so that the diagonal, with one square of border, spans `fill` of the shorter image side. The Case-based helper in another test header repeats the same arithmetic, fixed to kPattern and kSquare. I am moving the arithmetic unchanged into the synth helpers, next to boardViews, and documenting there the roll direction, the tilt axes and which way the board's z axis points. That file needs <algorithm> for std::min.

Here I replace the local definition with a using-declaration for synth::centredView. The calls in this file then keep working without edits, which is simpler than renaming every call. The Case overload becomes a one-line forward to synth::centredView. Because the body is identical, existing tests should give the same poses. The new origin tests rely on the shared function for rolls in 30 degree steps, with tilts, on both 7 x 6 and 6 x 7 boards.